Registrations through the daemon's Registry are slow under load. For every registration it connects to the listener, sends a PING and waits for the reply, with 10-second time-outs, and only then takes the next request. A burst of registrations therefore costs one full round trip each, back to back, while the database lock is held. I want the Registry to get through queued registrations much faster, ideally with the listeners' waiting times overlapping. Answers, database changes and their order of arrival must stay exactly as they are, and so must the behaviour on shutdown and on failures.

Today processTrans takes the database lock and then pulls one transaction at a time with takeFirst. processOne calls canConnectToClient for each registration, which connects, pings and waits for the answer. Only after that does it answer the client, close the connection and change the database. So each registration pays a full round trip to its listener. Meanwhile the lock is held and every queued request waits, and with many registrations arriving together the time adds up linearly.

I want to split the probe into startProbe, which connects and sends the PING, and finishProbe, which awaits the reply. processTrans takes up to kProbesAtOnce (8) transactions with takeBatch and starts a probe for every non-deregistration. Then it walks the batch in order and calls processOne with that transaction's Probe. The listeners answer while earlier replies are still being awaited. Awaiting, answering and storing stay strictly sequential and in arrival order, so the database semantics don't move. A Probe is a unique_ptr to an InetSocket, empty when the connect or send failed, and finishProbe treats that as a failed probe. I'd rather do this than add a thread pool or poll over many sockets. Those would change ordering or need new machinery, while a small fixed batch keeps the existing single-thread structure and bounds how many sockets are open at once. The header then needs a forward declaration of vokra::InetSocket plus the vector and cstddef includes.

The edge cases are stopping and failures in the middle of a batch. If stop_ becomes set, putBack returns the untouched transactions to the head of the queue in order, and shutdown() drops them. If an exception escapes, the transaction in hand is dropped and its connection closed. The ones behind it go back to the queue, and their probe sockets are discarded, so they get probed again on the next wake-up. putBack has to skip null entries and run back to front so the order survives. The logging that canConnectToClient did for socket exceptions moves into small helpers used by the new probe steps.

Tests should pin down three things. Replies and database contents must match sequential processing for mixed registrations and deregistrations, including a later registration replacing an earlier one within the same batch. A failed probe must store nothing and answer -12. And several slow listeners must together take roughly one probe's time, not the sum of them. The registration benchmark can probably use more registrations to show the gain.